The result table's CSV header gives only bare column names such as "time", "magnet.x" or "rotor.Tz". Anyone opening the file in a spreadsheet or plotting tool has to guess whether a value is in metres or millimetres, radians or degrees, newtons or newton-metres. Each header cell should carry its unit in square brackets: time [s], positions and distance [m], rotations [rad], forces [N] and torques [N·m]. The data rows should stay exactly as they are. The result-table test should also run on Windows as well as POSIX.

Today the table writes a header that is the plain column names joined by commas: "time", then for each body x, y, z, rx, ry, rz, dm, Fx, Fy, Fz, Tx, Ty, Tz. The test in ResultTable.WritesAHeaderAndOneRowPerState pins that exact string. Each column already has a Quantity, and the plot tests now build a Column with a unit string per quantity (s, m, rad, m, N, N·m, where the fourth, distance, is also metres). So the unit is already known per column. I want the header to print "name [unit]" from it instead of hard-coding units in the writer. The same unit can then label plot axes too.

The torque unit contains a middle dot, so the header is no longer pure ASCII. The expected string in the test is a UTF-8 literal, and the comparison reads the file back byte for byte. I need to make sure the writer emits the same UTF-8 bytes and does not translate them. The rows must not change. The test keeps the two existing rows, including 0.0515, 0.103, -0.13666 and the final 0.0002385 torque, so any accidental change to number formatting still shows up.

The test also builds its output path from temp_directory_path plus ::getpid(). That is a POSIX call and probably gets in the way on Windows. It also leaves a bare file in the shared temp directory. Other tests already include test_platform.h for platform helpers. I'll use the same header and its make_temp_folder helper to get a fresh folder per run. Then I write table.csv inside that folder and remove the whole folder with remove_all at the end, rather than removing the single file. That also cleans up anything else the writer might leave beside it.

The test should pin the full header text, with units for every column of both bodies in order, followed by the unchanged rows. The later checks on ranges and plotted columns in the same test stay as they are.